The tax estimate decides who counts as a minor by checking the birth date against a fixed 30 June 1990 cutoff. The "55 or over" check does the same with a fixed 1 July 1953 cutoff. Both are tied to a single income year and go stale when the year moves on. The age tests should follow the tax year in use. The estimate should also use the same pension-age and government-pension tests as the rest of the store, rather than its own estimate-only copies.

In RunTaxEstimate, the minor flag is set when the parsed birth date in field 27 is valid and later than a hard-coded QDate(1990, 6, 30). That date is only right for one year. Age55OrOver has the same problem with QDate(1953, 7, 1). I want these limits to come from the tax-year constants. For the minor test, I parse the age-18 birth-date text with ParseShortDate into a function-local static kAge18Limit, so the parse happens once rather than on every run. That is fine if the tax year can't change within a process. I should probably check that, because a static would hold a stale value if the year can switch at runtime. The comparison stays strictly greater-than, so a person born exactly on the limit is not a minor. A test should pin that boundary, plus an empty or invalid field 27, which leaves minor false.

The estimate also calls EstimatePensionAgeTest, EstimateSpousePensionAgeTest and EstimateHasGovernmentPension. These look like duplicates of the shared pension-age routines. I switch to PensionAgeTest, SpousePensionAgeTest and HasGovernmentPension from the pension-age tests header, in this file and in the offsets code for PensionerCase, SeniorAustraliansCode and SeniorAustraliansOffset. Whether the old Estimate* versions can then be deleted still needs a look. Tests should confirm the senior and pensioner offset eligibility is unchanged for spouse fields 1311 and 2319.